The command line and the Python binding each write their own text for the missing-nuclide and cut-short partial-wave warnings, and the two copies have already drifted apart. I want one shared wording for the library, with each front end's option names filled in, so the messages cannot diverge again.

Today `run_calc` prints each warning itself with `fprintf` on stderr. It loops over `m.lookup.missing()`, then branches on `c.cut_short(o.waves)` for the converged and fixed cases. The Python `calc` repeats the same logic. It builds the missing-nuclide text from its own `c.missing` pairs and formats numbers with `num`. It also hard-codes "(above 1e-6)" where the CLI prints `kLmaxWarnT` with %g. Apart from how numbers are written, the sentences are the same except for the option names: "--lmax "/"lmax=", "--lmax auto"/"lmax='auto'", and "<L>"/"mean_L". So I'll have the library produce the lines, one per warning, with no line end, and take those three spellings from the caller.

Each front end keeps how it emits the lines. The CLI adds its "hicap: warning: " prefix, and Python still calls `warnings.warn` with `UserWarning` at stacklevel 2. Numbers go through a %g helper, so Python's threshold text becomes "1e-06". Its other numbers may also differ slightly from `num`, which I should check.

A test should pin down the exact text for both spellings. The 48Ca+300U case gives the 348Cn line. With lmax 100 at 1000 MeV it also gives the cut line. The 48Ca+208Pb case should give no warnings, both with a fixed sum whose last wave is closed and with a converged sum.